Today the library takes its list of IR files only from the VEQIR environment variable. Where VEQIR is unset or empty, it falls back to veq.ir. Sites keep their settings in the configuration file named by VEQENV, so the library should also read a VEQIR key from the [veqir] section of that file when the variable is unset or empty. The variable still wins when set. The built library should keep exporting only its five functions, with the configuration reader it now carries staying internal.

At present the file list comes from getenv("VEQIR"), and an unset or empty value falls back to veq.ir. I want a middle step. When the variable is unset or empty, read the file VEQENV points at, take VEQIR from the [veqir] section, trim surrounding whitespace, and use it if it is non-empty. An empty key, or a VEQIR key under another section such as [veqd], still leaves the list at veq.ir. The unit tests for the file list pin down those cases. They also check that the last file name follows the chosen list, and that a set variable takes precedence over the key.

Rather than writing a new parser, I reuse the existing vequtgetenv-style configuration reader by linking it in. The risk is that the shared library then exports vequtgetenv, or irLockRange from the IO code, beyond its five functions. So the end-to-end library test should unset VEQIR and point VEQENV at a temporary ini. It should assert that the five functions still resolve and that dlsym finds neither extra symbol, then confirm the list read from the key still drives irRead. The export map or visibility settings probably need a look.